The player has no way to mark a spot in a file and come back to it later, and no way to see which songs were played before. Users want to set a bookmark at the current position, open a list of bookmarks and jump to one, and open a song history. This matters most for long recordings they return to often.

Today this command file only handles playback, volume, repeat, plugins and device switching. There is no handler that records the current file and position, and none that opens a list of saved spots or of played songs. The bookmark logic itself lives in the playback layer, which exposes AddBookmarkHere, ListBookmarks, BookmarksToShow and JumpToBookmark. The dialogs come from the UI layer. So here I only need thin handlers with the usual (MainFrame&, int, long) signature, declared next to the others in the header. AddBookmarkCommand just calls AddBookmarkHere. That call returns false when nothing is current, so any spoken feedback probably belongs inside it rather than in the handler. BookmarksCommand opens the dialog and then calls frame.RefreshStatus(), because jumping can change the queue and the position. Song history only shows a dialog, so for now it gets no refresh, though that is worth a look.

I still have to check that the menu items and accelerators actually route to these handlers. The session test has to pin down four things. Adding a bookmark fails with no current item. Matching paths ignores case. Jumping within the current file only seeks and keeps the same output handle. Jumping to a file that is not in the queue makes that file the whole queue, at the saved position.